The probe tests still use the older Qt test idioms. They pull in the whole QtTest module header rather than just what a test needs. They also spell every string constant as a QStringLiteral call, which makes the long argument lists hard to read. The other test files in the suite are moving to the modern, lighter style, and this file should match them so the suite reads the same throughout. Every assertion, expected argument list and error message must stay exactly as it is. This is a readability and consistency cleanup with no change in behaviour.

Right now the probe test includes the umbrella QtTest header, and every string constant is a QStringLiteral. That covers the log file name, the "talk.wav" input, the "untouched" sentinel, the ffprobe argument list and the expected error messages. The expected argument list in passesTheExactArguments has eight QStringLiteral calls plus lastArgument, spread over four wrapped lines. The wrapping is there only because each QStringLiteral is so long.

The sibling decoding, writer and quiet-options tests are switching to including QTest on its own and to `using namespace Qt::StringLiterals` with the `u"..."_s` literal. I want this file to follow them. QTest is enough for what the file uses: QVERIFY, QVERIFY2, QCOMPARE and the data-driven slots. QProcess, QFile and QTemporaryDir are reached through their own includes or through standin.h. I should still confirm that the build does not lean on something the umbrella header pulled in as a side effect. QProcess in reportsAMissingProgram is the one I would check first.

The `_s` literal gives a QString just as QStringLiteral does, so each swap is mechanical. There are a few spots to watch. `u"Failed to start ffprobe: %1"_s.arg(...)` chains a call straight onto the literal. That works because `_s` returns a QString object, the same way the QStringLiteral form did. `u"Failed to start ffprobe: "_s.size()` keeps the same length comparison. The ffprobe program name passed to QProcess::start and the "ffprobe.log" name passed to temp.filePath stay QStrings.

I thought about going further and using QStringView or u"" literals without `_s` in some places. The comparisons and function parameters all expect QString, though. Mixing two literal styles would also defeat the point of matching the other files. So I will keep one form everywhere and not touch probeAudio's signature or anything in standin.h. I also won't rewrap things just for the sake of it. The expected list gets shorter, but it can stay on a few lines.

The using-directive goes at file scope after the includes, the same place the sibling files put it. It brings in only the literal operators, so no names should clash with the test class. I need to keep every message exactly as it is. That means the full "ffprobe exited with code 1: talk.wav: Invalid data found when processing input" string, the "ffprobe exited with code " prefix, and the ordering of the ffprobe argument list, since these tests pin the program's observable behaviour.

For verification, the existing tests are themselves the check. readsTheAnswer, refusesTheAnswer, passesTheExactArguments, the exit, crash and missing-program reports, and needsATargetAndStartsNothingWithout should all pass unchanged after the rewrite. A failure would point to a literal I mistyped rather than a behaviour change. I will rebuild the file to catch any missing include from dropping the umbrella header.